The SDL user interface class does two jobs at once. Alongside drawing and input, it opens the two fonts, loads the start-up pictures, keeps raw pointers to the shared ones and frees them all by hand in its destructor. This makes resource ownership hard to follow and the loading hard to test or reuse on its own. I want font and picture loading and ownership moved out of the interface class. Players should see no difference: the same files, the same splash progress and error lines, the same icons and fonts for the widgets, and nothing freed twice.

Today the interface class carries all of the resource handling itself. It has `font_small` and `font_large` from `openFonts()`, a private `ImageSlot` enum with the `IMAGE_FILES` table, an `images` array filled by `loadImageSlot()` during `splash()`, and eight named surface pointers such as `background`, `worldmask`, `icon_nuke` and `help_screen`. `handOverImages()` copies slots into those pointers, passes the widget backgrounds to their widgets and then clears the whole array. The destructor frees the eight shared surfaces and closes both fonts. `getIcon()` and `getFont()` are switches over these members. The ownership rule ("the widgets own their backgrounds, the interface owns the rest") exists only as a comment and a hand-written list in the destructor. A new picture added to one list and not the other leaks.

I will put that state in its own resources object and hold it as a member. There are two kinds of access. Widget backgrounds are taken, which transfers ownership to the widget as before, and the taken slot presumably goes empty so the resources object cannot free it a second time. Shared pictures stay owned by the resources object and are looked up by slot wherever they are used: the map and mask in `startUpdate()` and `maskColorAt()`, the help screen in `help()`, the nuke icon in `drawTransits()`. I prefer a lookup at the point of use over keeping cached copies of the pointers. Cached copies would bring back the same two-list problem under a different name. `getIcon()` and `getFont()` become one-line forwards.

The widgets refer to `SDLUserInterface::ZUNO`, `FONTSMALL` and the other enum names. To avoid touching every widget, the header will alias `IconType` and `FontType` to the resource types and re-export each enumerator as a `static constexpr`. `getMapPicture()` and `getMaskPicture()` go away with their members. Any remaining callers, probably tests or country drawing code, still need a look and must switch to the resources object.

Order of destruction matters. The widgets keep `TTF_Font` pointers, and they are deleted in the destructor body. Member objects are destroyed only after the body finishes, so declaring the resources member first means the fonts close after every widget is gone. The loose `TTF_CloseFont` and `SDL_FreeSurface` calls disappear from the destructor. Missing files must still be tolerated. Each use site keeps a null check, by binding the lookup inside the `if` in `help()` and `drawTransits()`, and `maskColorAt()` still returns -1 when the map or mask is absent. `writeText()` still falls back to the small font and returns early when it has none.

The splash output must not change. Each font line should still read as the font file plus " small" or " large", with "ERROR: Can't load " in front on failure, so the resources type needs to provide that name. The image loop runs over the resource slot count, prints each file from the moved table, and calls `ignoreOneEvent()` and `show()` per image exactly as now. `handOverImages()` then only hands backgrounds to widgets.

Tests should cover several things. The splash lines for loaded and missing fonts and images should match the current wording. After hand-over, a taken slot should read as empty while the shared slots are still available. `getIcon()` should map every icon type to the right picture. When the map or mask failed to load, `maskColorAt()` should return -1. Tearing down the interface after a partial load should not crash.